The concurrency test for the trajectory command, which checks that a reader never sees a half-written trajectory, can pass without testing anything. On a loaded machine the writer thread may finish its fixed run of holds before the reader gets much time, or the two may only take turns. The reader then collects only a few samples, maybe all from one settled value, and `EXPECT_GT(samples, 0)` still passes. The test should keep reading until it has actually watched many replacements while the writer is working, and fail clearly if it could not.

Right now the writer engages holds for k from 1 to 20000, releasing at every thousandth, and then sets `done`. The reader loops while `done` is false. So the writer sets how long the test runs, and the scheduler sets how much of that time the reader gets. The only check on coverage is that there was at least one sample. A run where the reader woke once, saw hold 20000 and quit would count as a pass, even though the torn and backwards counters were never really tested.

I want to turn this around so the reader is in charge. The writer keeps engaging rising holds until the reader raises an `enough` flag. The reader keeps sampling until it has both a target number of successful samples (`kSamples`, 20000) and at least 100 observed changes of value. I count a change as any sample whose first joint differs from the previous one, so I can tell that the writer was actually active while I was reading. A steady-clock deadline of 20 seconds stops a stuck or starved run from hanging the suite. If the deadline cuts the loop short, the new `EXPECT_GE` checks on samples and changes fail, so the failure is visible and not a quiet pass. Only then do I set `enough` and join the writer.

Edge cases. Samples taken while released return false and are skipped, so they count toward nothing. Releases happen every 1000 holds and k keeps rising across them, so the backwards check still holds. An unbounded writer means k could get large, but it is an int converted to double and it only runs until the reader is done, which is bounded by the deadline. The test needs `<chrono>` for the clock. Torn and backwards must both stay at zero, as before.